When a recorded session is replayed, the replay opens the user's live project, so a replayed save can overwrite their real project files. Replay should instead open a disposable copy of the project as it was captured when recording started. Bundles without a snapshot should keep working, with a warning.

Today the recorder keeps a private IsProjectFile predicate that picks the project's own files (kvp plus the shapefile companions shp, shx, dbf, prj, cpg, qix) when copying them into the bundle's project-snapshot folder. The replay side now needs the same judgement. It has to build a throw-away copy, take the project's own files from the snapshot, and bring in only the other relative-path inputs from the live folder. A second copy of the suffix list would drift, so I am moving the predicate into the manifest module as IsProjectSnapshotFile, declared in its header. It takes a file name rather than a QFileInfo so that callers holding plain names can use it. The suffix match stays case-insensitive.

The recorder then calls it with file.fileName(). A test should check that a bundle with a snapshot opens a path outside the live project folder, named site.kvp, and that this path is gone after the run. Without a snapshot, the replay should open the recorded path and log a warning.